When the PDF export writes a picture view, it saves the whole graphic to bytes every time, just to check whether the same picture was already encoded. Label documents often draw a picture only once, such as the label's symbol, so that save is wasted work on every page. Pictures that come from the report's picture cache should skip this cost unless a comparison actually needs it. A picture that appears more than once must still be encoded only once and placed everywhere it is used, including when the cache stores the same picture under two indices and across pages.

Today WriteRasterView builds a drawing key for a picture view from the source class, pixel size, scale and the view's flags. It then always calls source->SaveToBytes() and walks the FDrawnImages entries under that key, comparing each stored byte vector in full. On a match it places the existing image index. Otherwise it draws and encodes the picture and stores the bytes beside the new index. The save happens even when nothing else shares the key, so a picture drawn once pays for a full serialisation it never uses.

Many views take their graphic from the picture cache, and views that show the same cache index share one decoded copy. I plan to detect that case. If the view's CachedGraphic() is a TfrxAutoRefGraphic with a PictureCache, and its graphic for its own cache type is the very source being drawn, I ask the cache for that type and index. I accept the copy only when the cache returns that same object, which gives me a shared_ptr to it. Holding that pointer plus the raw graphic pointer in the drawn-image record lets me defer the bytes. If the view's graphic is not that live shared copy, I save the bytes at once, as now.

Matching becomes two-tier. When the entry holds the same shared copy, is not marked lost, and still points at the same graphic, it is the same picture without any bytes. Otherwise I settle the entry. If its held copy still has the graphic, I take the bytes from that copy and drop the holder. If it does not, I mark the entry Lost, and it never matches again. After that I compute my own bytes lazily, at most once per call, and compare them.

I don't key only by cache index, because the same picture can sit at two indices and must still dedupe. That is why the byte comparison stays as the fallback. I also keep the full byte comparison rather than a digest, as the existing comment says it is cheaper.

When I store a new entry, I keep the bytes if I already computed them, the holder if I have one, and otherwise the bytes I save then. The map's value turns from a pair into a small struct with Index, Bytes, Holder, Graphic and Lost, declared in the header along with forward declarations of IfrxCachedGraphic and TGraphic. Holding copies must not pin cache memory for the whole export, so StartPage settles every entry before a new page begins. Finish clears FDrawnImages during its cleanup, which releases anything still held. The copy's graphic could be swapped while an entry holds it, so I compare graphic pointers both on a match and when settling, and Lost covers the case where the bytes are gone.

A test should build a cache with one checkerboard bitmap added twice and a plain bitmap once. Two views use the first index and share a copy, which the test asserts. One view uses the second index and one uses the other picture. Page one exports the first three views and page two exports the first view again plus the other one. I expect exactly two encodes, since both indices of the same picture must resolve to one image. I also expect "/Im0 Do" to be placed four times, which exercises the holder match, the settle-and-compare path across indices, and the match after settling at a page break.